Frame images are decoded in whatever colour mode the ambient host call happens to report. The loader reads this global state on its own, so callers cannot say which document's mode and colour services a load should use. The file importer and the tests get this implicitly from running outside a host call. Each caller should be able to state the colour context a frame is decoded in, so that loads are predictable and testable without a live host call.

Today the frame loader's HostImageMode reaches into HostCall::Current().record to pick the decode mode, and falls back to RGB when there is no record. LoadRecordFrame in this file calls LoadFrameImage with only the host-mode flag, the spec, a type code, the state and the quiet flag. So the colour decision is hidden global state. The JPEG decode also gets no colour services to work with.

I'll make LoadFrameImage take an explicit colour context: a document mode (negative means none, so RGB) plus the services handed on to ReadJpegPixels. I'll thread that context through HostLayout, DecodeInto and LoadSingleImage. Passing the context as an argument is better than keeping a lookup of the current call inside the loader. The filter object now receives its HostCall in its constructor, so the caller already knows which call it serves. In LoadLayerImages I build the context with ColourContext::Of(&r) from the filter record in hand and pass it into LoadRecordFrame. The importer passes a default context, because its quiet load keeps the file's own mode anyway. The tests pass a default context too, which keeps the old "outside a host call means RGB" behaviour.

The edge cases are a document mode with no colour planes, which still answers 17404, and quiet host-mode loads, which skip HostLayout entirely. Tests should pin down that a default context gives RGB at 3 planes in host mode, both quiet and not, and that grey loads are unaffected.